Test cases run the host with whatever environment the runner gets. Putting a library in front of the host, for example a checker or an interposer, means setting LD_PRELOAD for the whole run. That also loads it into the runner, whose clock times the case, and into the setup's shell. Wanted: a way to give the host alone such a library. A run made that way should only compare and never rewrite expected output, even with UPDATE=1.

Today the runner builds the host's environment from `settings` and passes it to `run`, along with the input, the output path and the time limit. Nothing lets a library reach the host without also reaching the runner and the setup's shell. I will read TAVRO_HOST_PRELOAD just before `run` and, when it is non-empty, push an LD_PRELOAD entry onto `settings`. Only the host's environment gets it. The runner's own LD_PRELOAD is left alone, so its timing and the shell it starts stay clean. If LD_PRELOAD is already set, I append it after a colon so an existing preload is kept rather than replaced. Putting the new library first means its symbols win. One thing to check is whether `environment(settings)` lets a later entry override an inherited LD_PRELOAD or duplicates it. I still need to look at that.

A preloaded run can change the host's output or timing, for instance through tracing noise or slowdown. So UPDATE=1 must not write CASE.out while a preload is active. I will add the check to the UPDATE condition, and the run falls through to the normal comparison. The header comment needs a line on the variable. A test should check two things. First, the library is loaded by the host and not by the setup's shell. Second, UPDATE=1 together with the preload leaves CASE.out untouched and still reports a mismatch.